Two benchmarks, the count-run one and the classed-map one, each set up the same count by hand. Each picks the grid system for the grid type, builds the cell list over the benchmark extent, gathers every taxon group and survey key, and assembles the count inputs. That logic is duplicated and could drift apart. I want one shared setup in the bench helpers that both benchmarks use.

Today each benchmark body works out the grid system from the grid type with `gridType == 4 || gridType == 1 ? 0 : 1`. It then calls `AllKeysOf`, builds a `MapState` through `BuildCellList` over `BenchExtent()`, and writes out the `CountRunInputs` designated initializer pointing at `kGridTypes[gridType]`. The differences between the two are the progress sink passed to `CountDatabase` and the classed-map benchmark setting the map's background image path. I'll add a small struct to the bench helper header holding the grid type, the map and the keys, with a method that yields the inputs, plus a preparing function. The extent is a parameter that defaults to `BenchExtent()`, so the benchmarks can keep calling it with just the session and grid type. The header needs to include `count_run.h` and `cell_list.h`.

I keep the map inside the struct rather than returning only the inputs. The classed-map benchmark has to change the map's background image path before counting. The inputs refer to the keys by value but point into `kGridTypes`, so the struct must outlive the call, and that holds because it is a local in each loop iteration. A test should pin down that the grid system mapping is unchanged, QYX for grid types 1 and 4 and QQQ otherwise, and that both benchmarks still count the same cells.